The Qt task dialog only knows the common OK button. A "Save the changes?" question, with Save, Don't Save and Cancel, therefore cannot be asked. Closing the window with unsaved show edits should ask first, and Escape or closing the box should mean Cancel rather than OK.

Today ShowTaskDialog maps each of pButtons to its own ID and adds a QMessageBox::Ok when TDCBF_OK_BUTTON is set. Ok is the escape button when it exists. After exec, answer starts at IDOK and is replaced by the ID of whichever button was clicked. A dialog dismissed by Escape or by the close box therefore reports IDOK. For a save question that reading is wrong, because a dismissal must mean "stay". I add the common Cancel flag, mapped to QMessageBox::Cancel and IDCANCEL. Cancel takes the escape role ahead of Ok. When no button was clicked, the fallback answer becomes IDCANCEL if the box has a Cancel button. I keep this rule inside the handler rather than making callers guess from a zero result, so the header comment can state it.

A test should cover four cases with custom Save/Don't Save buttons plus Cancel and IDYES as the default. Escape answers IDCANCEL, closing the box also answers IDCANCEL, Return answers IDYES, and clicking Don't Save answers IDNO. The test should also check that the box's standard buttons are just Cancel. The caller in the show commands asks this question before leaving a changed show.